Disk images need to carry several partition images one after another in a single stream. Today the image stream reader insists that the stream ends right after an image's trailer, and it gives callers no way to see how many image bytes were consumed, what the proven end-record hash was, or how much of the current block is still buffered. That makes it impossible to read a multi-part disk image section by section.

Right now ImageStreamReader::Finish checks the end record against what was read and compares the image hash. It then tries to read one more byte and treats anything found as a problem, because the stream must end there. For a disk image whose parts follow one another, that final check is wrong. I'll add a followed_ flag, set through FollowedByMore(). Once the hash is proven, Finish stores it in endHash_ and returns without looking past the trailer. The flag is better than dropping the check outright, because standalone images should still reject trailing bytes.

The writer side also needs to expose its own copy of the end hash, and TransferRun needs to record where each image starts, how long it is, and its hash. Callers need three things here. ImageRead() reports position_, so they can place each part. EndHash() is meaningful only after Finish succeeds. Buffered() reports clearLength_ minus clearAt_, so a caller can size reads to the block at hand after AtEnd returns false. Tests should cover two images back to back, where the first finishes cleanly and the second reads from where the first left off. They should also confirm that a lone image with extra bytes still fails, and that EndHash matches what the encoder reported.